From Python I can trace a computation and get back a graph, a traced tensor or a trace result, but there is no direct way to turn one traced output into an execution plan I can run. The only compile entry point on the graph is the private many-output one used by the transforms layer. I want `compile_cpu`, `compile_mlx` and `compile_cuda` (with an optional device ordinal) on the graph, on the traced tensor and, for CPU and MLX, on the trace result. I also want the graph to be able to wrap a chosen set of its outputs as a program object.

Right now the graph binding exposes `_compile_cpu(outputs, input_names)` for `karvel._transforms`, and the tracer and result bindings stop at `symbolic_jvp` and `symbolic_vjp`. On the C++ side `TensorTraceGraph` probably already has `compile_cpu_plan`, `compile_mlx_plan` and `compile_executable(output, KarvelTarget, device_ordinal)`, and the Python compiler module probably provides `make_cpu_execution_plan` and `make_mlx_execution_plan`. These still need checking, but if they are there, the missing piece is only the glue that links a node id to one of those constructors.

I plan to write one helper per backend that takes a `GraphHandle` and a `tensor_ir::NodeId`. The graph, tracer and result entry points then become one-line forwarders: the graph passes the caller's `output_node_id`, a `TraceTensor` passes its own `node_id`, and a `TensorTraceResult` passes `output.node_id`. The CPU and MLX helpers build a `TensorTraceGraph` from the handle and wrap the compiled plan with the matching `make_*_execution_plan`. The file has to include "compiler.h" next to the existing "compiler/compiler.h" so those factories are visible. Routing everything through these helpers means the three front ends cannot drift apart, and a later fix to one backend lands in a single place.

CUDA is the awkward case. There is no CUDA plan wrapper type yet, so the helper goes through `compile_executable` with `KarvelTarget::Cuda` and the given device ordinal. It checks that the returned `KarvelExecutable` holds the `Cuda` alternative and raises an `Error` naming the actual target if it does not. Even when the check passes, it still raises "TensorCudaExecutionPlan is not available". So for now this entry point runs the compile and surfaces any compile failure, but it cannot hand back a usable plan object. I give `compile_cuda` on the graph and the tracer a `device_ordinal=0` default. I am not adding it to the result, because it could only ever raise.

For `_as_program`, the graph takes a list of `TraceTensor` outputs, first runs them through `output_ids` (which probably rejects tensors that belong to another graph or have bad ids), and then calls `PyKarvelProgram::from_outputs`. The early call is only there for its validation, so a bad output fails before any program is built.

Node ids arrive as `uint64_t` from Python, and an id that is not in the graph has to be rejected by the underlying compile, not crash. I should confirm that `compile_cpu_plan` and `compile_mlx_plan` check bounds. On machines without MLX support, `compile_mlx` should raise a clear error and not abort. The docstrings follow the existing `name($self, ...)\n--\n\n` form so that `inspect.signature` works.

Tests should cover these points:
- `tracer.compile_cpu()`, `result.compile_cpu()` and `graph.compile_cpu(node_id)` all return CPU plan objects that give the same results on the same inputs.
- `compile_mlx` behaves the same way where MLX is present.
- `compile_cuda` raises with the unavailable-plan message, and it also works with the default device ordinal.
- An unknown node id raises an error.
- `_as_program` with outputs from another graph raises, while valid outputs give a program object.
- The existing `_compile_cpu` path is untouched, so the transforms tests should keep passing.